The auto-scroll speed is not remembered. Each time the reader starts, it scrolls at the default rate, and anyone who adjusted it has to set it again. The chosen speed, in lines a minute, should be saved with the other settings and restored on the next launch.

Today the Settings struct holds the typography and colour values, such as blank lines, column width and justify. The kSettingKeys table maps each field to a section, a key, a default text and a SettingKind, and that table drives reading and writing. Auto-scroll speed has no field and no key, so it never reaches the config file. The cleanest fix is to add an int field, autoScrollSpeed, defaulting to 20, and one Number entry in kSettingKeys. I want it under a new section, "阅读", with the key "自动滚动速度" and default text "20". The struct default and the table default must agree. The generic table path then handles text conversion, so I need no special-case parsing.

Elsewhere, the code that gathers on-screen settings has to fill in the speed from session.Scrolling().Speed(). On startup, the loaded value also has to be applied back to the scroller, and that path still needs a look. I should decide how a zero, negative or non-numeric value is treated, since the Number kind probably falls back to the default. A test should round-trip a non-default speed through save and load, and check that a missing key gives 20.